Several test files each keep their own helper that describes a TIN's triangles by their sorted vertex objects. The TinToPointSet tests have a private set-based copy, and the TinMerge tests have a multiset one. These copies should share a single definition so the comparisons behave the same everywhere and are maintained in one place.

In the TinToPointSet test file, an anonymous-namespace `cornerSets` builds a `std::set` of sorted `Point const*` triples from `tin.allTriangles()`. The round-trip test compares `cornerSets(again)` with `cornerSets(tin)`. The merge tests have a near-identical `keys` function that returns a multiset. The shared test support header now provides `cornerKeys`, which returns a `std::multiset<CornerKey>` built the same way. I'll delete the local helper and its namespace and call `cornerKeys` instead. `using namespace tintest` is already in scope, so no qualification is needed. If the test needs any headers beyond those the support header pulls in, that still needs a look.

The one semantic difference is set versus multiset. With a set, a duplicated triangle in one TIN would collapse and go unnoticed. The multiset also counts duplicates, so it is strictly stricter. For a proper triangulation the two should agree, so the round-trip test keeps asserting that re-triangulating the point set gives the same triangles over the same vertex objects, regardless of triangle identity or orientation.